Compiling a specification into a routing graph repeats the work the structural check has already done. It looks up and converts node members and ids a second time. The compiler should be able to reuse what that check gathered, and the graph it builds must stay identical to the one compiled from the value alone.

Today compile_graph takes only the JsonValue. It finds each member by key again through helpers like convert_all, which does node.find(key) and then an is_array check. Ids resolve through IdPositions, an unordered_map with StringHash and StringEqual. check_structure already walks every node and collects facts, so the compiler is doing that walk a second time. I will add an overload of compile_graph that takes the GraphFacts gathered for the same specification, and keep the value-only overload. I also switch IdPositions to TextMap<NodeIndex>. Its find returns a pointer, so resolve_member and a new resolve_text have to test for nullptr instead of comparing with end(). convert_all turns into convert_list, which takes a JsonArray pointer directly.

There are edge cases. A repeated id must still keep the later position. A missing or non-array list, or any element that fails, must still yield none. The test compiles kEveryKind both ways and checks that the node counts, entry, output and the rendered diagram are all equal.